Loading raw 16-bit grayscale words through a view's IO object into that view's current (legacy) bitmap should keep the high-precision samples, as moving or raw-reading into a standalone platform bitmap already does. This path needs the same guarantee and a test case covering it.

The test already runs a table of cases. Each case yields a bitmap that should hold 16-bit gray data, and the cases include moving into a bitmap and reading raw words through an IO object. What is missing is the route most users take, which is a view that owns a legacy bitmap and loads raw data through its own IO. I want to confirm that on this route LoadRawBitmapStream writes the words into the view's CurrentBitmap without narrowing them. So the new case builds a view with MakeView, checks that LegacyBitmap is true, and allocates the current bitmap as qx16g at W×H. It then sets RawBitmapRowAlign to 32 so the row padding matches rawWords(32), loads the stream, checks that Aborting stays false, and returns CurrentBitmap.

The shared loop then checks the returned bitmap's high bits just as it does for the other cases. This needs the case callback to take a unique_ptr<TQuillotView>& so the view outlives the lambda and the returned pointer stays valid. That signature probably has to be updated in the case struct as well. If the view path drops precision, the shared checks should flag it here.